The Excel export corrupts values. Any text that parses as a number becomes a numeric cell, so an 18-digit ID number loses its last digits, and "NaN", "inf" or "1e5" turn into numbers. Numbers also lose how they were printed: "-3.50" appears as -3.5, and an amount formatted "1,234.50" stays text instead of becoming a number. Every cell in the workbook should hold what the report shows. A cell becomes a number only when that is exact, and it should display the same digits, decimals and separators as the printed report. The export's error messages should be in Chinese like the rest of the engine's messages.

Right now `writeXlsx` trims each text item, runs `QString::toDouble` on it, and writes a number whenever that succeeds. The only exception is a leading zero not followed by a dot. Numbers go out with the bold format or none at all. That check is far too loose. `toDouble` accepts "NaN", "inf", "-Infinity", exponents, a leading "+", and surrounding blanks once trimmed. It also happily parses a 20-digit serial into a double that cannot hold it. Because no number format is set, Excel shows its General form, so trailing decimals vanish. A thousands separator makes `toDouble` fail, so "1,234.50" stays a string.

I want a strict rule instead. A cell becomes a number only if its exact text is a plain decimal: an optional minus, then either "0", a digit string without a leading zero, or groups of three digits separated by commas, then an optional fraction. I don't trim, so " 12" stays text, since that blank is part of what the report prints. I then count significant digits, integer and fraction together with leading zeros stripped, and refuse anything over 15. That is the limit a double keeps exactly, so "123456789012345" passes and "1234567890123456" does not. "-0.00" also has to stay text. It parses to zero, and Excel would drop the sign, so the cell would no longer match the report.

The number also needs a display format that reproduces the text. If the object has its own format of the simple kind the engine uses ("0" or "#,##0", with optional ".00…"), and `FormatReportValue` applied to the parsed number gives back exactly the printed text, I reuse that format. The user then sees their own "#,##0.00" in Excel. Otherwise I build the format from the text itself: "#,##0" when it had separators, "0" when it didn't, and as many zeros after the point as it had decimals. The round-trip check keeps me from attaching a format that would display the value differently. I prefer this to mapping arbitrary report formats into Excel syntax, which would mean translating formats I can't be sure of. `FormatReportValue` probably lives in ReportExpression.h, which I still need to confirm and include.

libxlsxwriter wants one `lxw_format` per distinct look. I keep a small cache keyed by format string and boldness, so each pair is created once per workbook. That also means resolving `format_set_num_format` through the lazy loader. Text cells keep the shared bold format or none, as today.

The messages move to Chinese with the full-width colon, matching the parser's messages elsewhere. `lxw_strerror` returns English text, so I stop resolving it and report the numeric error code inside the Chinese message. That is also one less symbol the loaded library has to provide.

The test should read the workbook back with an independent reader and check each cell's type, value and number format. The text cases are the 18- and 20-digit IDs, NaN, inf, -Infinity, 1e5, "007", " 12", "+5", "12,34", the 16-digit number and "-0.00". The number cases are "3", "12.5", "-3.50", "0.05", "1,234.50" and the 15-digit number, each with its derived format. A second column printed through "#,##0.00" should keep that exact format, and a non-numeric value in that column should come through as its own text.